Starting a conversation from a contact's SIP address should only ever open a messaging application. As it stands, the remote address is probably passed on to the desktop's URL handlers whatever its scheme. A contact entry holding "file:///etc/passwd", an smb share, a web page or some application's own scheme such as "steam://run/1" could then launch an unrelated program or open a file. Only messaging schemes (sip, sips, xmpp, im) should go through, with scheme case normalised. Everything else should be refused with no handler invoked, for cellular contacts too.

The existing data rows already expect an empty URI for some remotes, such as markup. From what I can tell, though, a SIP remote that parses as a URL is probably accepted whatever its scheme and handed to QDesktopServices by startConversation. A contact detail comes from outside the application. Its scheme decides which handler the desktop runs, so only messaging-oriented schemes should ever reach that point.

I want an allowlist, not a list of forbidden schemes. The set of schemes an operating system can dispatch is open-ended, and any application can register its own, so blocking file, smb and https one by one would miss the next one. The accepted set is sip, sips, xmpp and im. The scheme should be compared case-insensitively and written back in lower case, so "XMPP:alice@example.com" becomes "xmpp:alice@example.com". The cellular path must keep producing sms URIs from numbers, and a file URL given as a cellular remote must produce nothing rather than slip through some fallback. Once the URI is empty, startConversation should return false, as it already does for an empty cellular remote.

The data-driven rows for shouldWriteConversationUri need to pin the accepted schemes, the lowercasing, and the refusals, and the file refusal on Cellular. Those rows only check the URI that gets built, so I also want a test that registers a catcher as the handler for file, smb, https, steam and xmpp. It should call startConversation with each refused remote and check each returns false, then check that the xmpp one returns true. Finally the catcher must have seen exactly the one xmpp URI. That shows refusal means no handler ran at all. The handlers must be unset afterwards so later tests are not affected.